Saving over something that is not a regular file, such as /dev/null or a named pipe, must fail with "it is not a regular file" and leave it in place. The tests prove this for /dev/null only through a separate pre-check. They should prove it through the actual save.

The test loops over a FIFO and /dev/null. For each it checks that ReadFileBytes fails with cannotOpen and that CheckReplaceable fails with CannotWrite(special, "it is not a regular file"). WriteFileAtomically is exercised only once, on the pipe. So the promise that a real save refuses /dev/null rests on the pre-check matching what the save does. That is an indirect guarantee. It probably stops holding once CheckReplaceable is folded into, or hidden behind, the write path, which the other changes appear to do.

I'll move the WriteFileAtomically call, with a one-byte payload, into the loop in place of the CheckReplaceable call, and drop the separate pipe-only expectation. Both special files then go through the public save and must give the same CannotWrite message. The existing fs::is_fifo(pipe) check afterwards still pins that the pipe was not replaced. I still need to confirm that WriteFileAtomically on /dev/null rejects before creating or renaming anything, so the device is never swapped for a regular file.